Drawing one SVG at several sizes is slow and wasteful today. This happens, for example, when producing a set of icon sizes from one file. Each size is a separate call, so the document is parsed again every time, a fresh child process is started every time, and only one processor does the work. I'd like a way to ask for a whole list of sizes at once. The document should be read once and the drawing spread over two processes. The time limit should cover the whole set. Each result must match drawing that size on its own. If any size fails, nothing is handed back.

Right now renderSvgDocument takes a single width and height. It maps a shared anonymous buffer of width*height*4 bytes, forks a child, and the child runs drawInto. drawInto opens the document, asks for its own size, and renders it scaled into a cairo ARGB32 surface over that buffer. Then it unpremultiplies. The parent waits on a pipe until the child closes its end or the deadline passes. On a timeout it kills the child. Afterwards it copies the pixels into a malloc'd buffer. Every size pays for the parse, the fork and the wait, and everything runs on one core.

I'll make the function take arrays of widths and heights plus a count, and return a vector of buffers. Each size is validated up front against kMaxDrawSide and the cairo stride check, using the same message as now. An empty list gets an error of its own. All the sizes sit in one mapping, each at an offset into it, so one child and one pipe still cover the whole job. drawInto changes to take an already opened RsvgHandle and its own size. The child can then parse once and draw many times.

To use a second processor, the child forks a helper after parsing. The helper inherits the parsed handle and the shared mapping, so it draws straight into the right offsets. I split the work by area. Sizes are sorted largest first, and each one goes to whichever side has less area so far. The first size always goes to the child, so a single-size request never forks a helper. If the fork fails, the child draws everything itself. I considered spawning threads instead, but the rsvg handle is probably not meant for concurrent rendering. Forking after the parse keeps the two copies independent and still skips a second parse.

Errors need care. The helper writes its message to the same pipe and exits with status 1. The child then clears its own error so only one message reaches the parent. If the helper dies from a signal, the child reports the signal number. The timeout has to take out the helper too. So the child puts itself in its own process group. The parent calls setpgid on it as well, because either one may run first. On a timeout the parent kills the whole group, and the child directly as a fallback. The pipe only closes once both processes have exited, since both hold the write end.

When copying out, each size gets its own malloc. If one allocation fails, the earlier buffers are freed and nothing is handed out, which is what the header promises. The out-of-memory message names the size when there is one and the count when there are several. The header comment and signature change to match. The caller side, presumably a renderSvgSizes entry point used by a new drawSizes in the svg codec, converts each buffer into a bottom-up image with a separate alpha row. Those need checking alongside this.

The test should draw a document with a gradient and a blur at several unequal sizes, so both processes get work. Each result must be compared to a one-at-a-time draw with zero difference and must not be fully transparent. The test should also check the refusals: one oversized entry in the list, a damaged document, and a slow document whose drawing runs past a short limit, which must give the "takes longer than" message and hand out no images.